Workloads that walk an NTX index entry by entry, or that repeat the same seek many times, are slow. Each next-entry step descends from the root even when the following key sits in the same leaf. Each repeated seek redoes the full search although the tree has not changed. Sequential skips and repeated seeks on an unchanged index should cost close to nothing, and results must stay exactly as they are today.

Today `bound` descends from the root on every call and returns only the entry, so it forgets where it landed. A skip to the following entry goes through the root again even though it usually sits next to the previous one in the same leaf. Seeks also run `seekPrefix` on each call. My plan is to keep a small cursor in Impl: the leaf PagePtr, the item index, and that item's recno and key. `bound` fills it when it ends on a real item in a leaf and clears it otherwise. `stepInLeaf` returns the next item only if the caller's entry matches the cursor's key and recno and the cursor's item is not the last in the leaf. Every other case falls back to a normal descent.

Next to the cursor I keep a map from prefix to seek answer. It stores misses too, which is why the value type is a nested optional. The map has a fixed size. When it fills and too few lookups have hit it, I switch it off, so keys that are seen only once do not keep paying for it. Both caches are valid only while the header is unchanged, so `dropCache` must clear them. `refresh` can then return early when the header prefix matches. Tests should check that skips cross leaf boundaries correctly, that a write by another handle invalidates both caches, and that repeated misses give the same answer as a fresh search.